A 0/1 knapsack whose random start lies far over its capacity can fail to reach any feasible load. A measure of the capacity violation that levels off gives no step towards the bound any value. The genetic engine's fitness adds the raw objective to the violations, so fuller, infeasible knapsacks rank first. Every engine should reach a load within the capacity in a bounded number of steps and report a cost that matches the chosen items. A regression test should hold this.

Today the genetic fitness is the violation sum plus the objective. With a maximisation built as minimising the sum of negated values, an overfull knapsack has a very negative objective, and that can outweigh its violation. Selection then prefers infeasible individuals. The fix on the engine side is for the objective to count only by how far it lies above the best feasible objective the population has seen. Before any feasible individual exists, the violations alone rank. The local search side has the levelling measure. I want one fuzz-style test that fails if either problem comes back, run across every entry in EngineKinds().

The instance is 40 items with weights from 30 to 40 and values from 50 to 60, both from a fixed formula, and a capacity of 100. A random start therefore holds about twenty items, roughly 600 over. I build it with the shared BuildKnapsack helper and stop each run through SetStepHook. The GA gets a budget of 150, with SetParameter(1, 200) and SetParameter(4, 25) to give selection a population it can drive. The other engines get a budget of 3000. Both budgets sit about ten times above what a run needs, so the test bounds effort without being flaky. If Solve() fails I record a failure and go on to the next engine. Otherwise the test checks that Load of the taken items is at most 100 and that GetCost() equals the negated value total. That second check ties the reported cost to the returned assignment.